The resident-data recovery path applies NTFS update-sequence fix-ups to file records with its own private loop. The engine has a single place that does this. Recovered records should be fixed up exactly the way the rest of the NTFS code does it, so that results never drift apart.

Today ApplyToRecord rejects anything shorter than 512 bytes or not starting with "FILE". It then reads the array offset and entry count itself and rejects a count below 2, a count above 9, or an array that does not fit the record. For each sector it compares the sector's last two bytes with the sequence number and copies back the saved pair on a match. A mismatched sector is silently skipped, and the function still returns true. That duplicates the shared update-sequence routine, so the two can disagree on what counts as a good record.

I'll keep the cheap "FILE" and 512-byte checks and the 9-entry cap here, and hand the rest to the shared routine. That routine takes a uint32_t length, so I clamp a size_t above UINT32_MAX. I still need to look at how it treats a sequence mismatch, a count below 2 and an array running past the end, since this function no longer checks those itself. Its mismatch handling may well differ from the old skip-and-succeed. Tests should cover:
- a 1024-byte record with valid fix-ups being restored
- a count of 10 being refused
- a non-"FILE" or short buffer being refused
- the behaviour on a mismatched sector